Issuer detection only knows the Chinese seller labels. It has no shared list of the words pages use to say who issued a document and who receives it: "Seller", "Bill To", "Verkäufer", "Kunde", Japanese honorifics like 御中 or 様, and director captions like "Geschäftsführer". Because of this, addressee or director names can be picked as the issuer. I want one place that lists these role words so the issuer reading can tell roles apart.

Today the header that describes file-name clues covers only the starts that cameras, phones, messengers, scanners and screenshot tools give their files and the period patterns. The party logic in the scenario detector uses its own inline patterns, so adding a language means editing regexes in several places. The same header already follows a "one row per clue, a newcomer adds a row" style with examples, so I extend it. There is a Role enum (sender, addressee, honorific, director, person) and a PartyClue row that holds the role, a pattern fragment matched ignoring case, and an example line. On top of these are partyLabels, partyPatternOf (one alternation for a role) and a compiled partyPattern. That means the header has to include Rx.h.

Callers wrap the fragment themselves. The honorific check wants a leading-blank anchor and NoOptions, and the director caption wants word boundaries and a colon or end of line. So I hand out both the raw alternation and a precompiled pattern, not one fixed form. Edge cases are bare "From" and "To": they must count only as labels at the start of a line, never inside a sentence. The caption rows must not treat an owner ("Inhaber") as a director. A test should run each row's example through partyPattern for its own role. It should also check that "From" in the middle of a sentence does not match and that the table order is kept.